kestrel-gen's messages on standard error do not all say which program wrote them. In scripts and pipelines they are hard to tell apart from other tools' output. `export` also writes extra files beside its target, a button listing and a temporary Pronto hex file for the converter, without saying so. It replaces an existing listing silently.

Every message line should start with "kestrel-gen: ". `export` should name each file it writes and replace an existing listing only with `--force`. A ccf export aimed at something that is not a regular file, such as a device, should be refused with a clear message instead of putting files beside it.

The hostile-input tests compare standard error exactly. `HostileRequests` expects a refused pronto request to print the table's message alone plus a newline. `HostileOutput` runs `export Tessel10` on the chosen file and expects `r.err` to be either empty or the message plus a newline. Once the tool names itself on every line and reports what it wrote, both expectations break. The pronto refusal needs the "kestrel-gen: " prefix in front of `row.at(5)`.

For export, the "wrote '…'" and "hex2ccf wrote '…'" lines depend on the chosen path and on whether the target is a ccf file. The CLI export test already pins those lines exactly for its own folder. So here I filter them out by prefix and compare what remains against the prefixed message. That keeps this test about the refusals.

Each row exports into the same place, so a listing left by an earlier run would now be refused. I pass `--force` so the rows stay independent of order.

The full-device row needs its own expectation. When `fault == "full"` and the target is a ccf file, export would write the listing and hex file beside a device. It should refuse instead with "A ccf export writes files beside FILE; '<path>' is no regular file", and status 1 follows because the message is no longer empty. Non-ccf writes to the full device keep whatever message the row already gives.

The line-splitting loop assumes the output ends with a newline, which the tool's messages do. When `fault` is empty, the golden files and the ccf size check still have to hold with the forced run.